Carts can only be started and stopped immediately. Callers need to have a cart's audio reach the air, or leave it, at a given station time of day. They also need to load and cue a cart ahead of time, unload it, and cue a cart that is loading again. Today none of this can be done through the cart interface, so exact timing is not possible.

Right now CartStart sends AH_PLAY through TaskRequest with the play bus and zeros for the remaining arguments. CartStop routes to AH_RECORD_STOP for recording entries and AH_STOP for all others, with no time argument. The handler already has commands for load (257), unload (258) and recue (4096). That means load, unload and recue can be thin wrappers over ToHandler with AH_LOAD, AH_UNLOAD and AH_RECUE. They return the handler's result, positive on success, and -1 when the cart has no handler with a port. I should still check that ToHandler really returns -1 in that case.

For timing I'll add CartStartAt and CartStopAt that take a time of day in milliseconds. CartStart and CartStop will call them with 0, which keeps their existing behaviour. Because 0 means "now", midnight has to be passed as 86400000, and the header comment must say this. A time that is already too close is met as nearly as the handler can. Recording entries still stop at once and ignore the time. Tests should check that 0 behaves as before, that the time reaches the handler for both play and stop, that a recording stop ignores the time, and that the -1 return applies when there is no handler.